The estimator's size-estimate header makes every includer see the precision-backend templates and pull in the extended-arithmetic and variant headers, even when the caller only wants an estimate. Callers should get plain constant-quality and constant-bit-rate estimate functions that use the build's default arithmetic, with no backend choice exposed.

Right now the header declares EstimateCq and EstimateCbr as templates over a backend B, defaulting to DefaultExtended. It also carries extern template declarations for SoftExtended, and for NativeExtended when ZORBEX_HAVE_NATIVE_EXTENDED is set. That is why it includes extended.h and variant.h. So the backend choice, the build macro and both headers reach every translation unit that includes it. The recalculation header has the same problem, and it is being reduced to a single plain Recalculate as well.

I'll declare EstimateCq and EstimateCbr here as ordinary functions. The source file defines them to forward to the DefaultExtended instantiations. The source keeps its explicit SoftExtended and NativeExtended instantiations, so code that needs a specific backend can still call them. That code will probably get the template declarations from on_backend.h, which the source and recalculation.cpp now include. Having a non-template and a template with the same name is fine: only a call with explicit template arguments picks the template.

Some files may have been getting extended.h or variant.h only through this header. Those still need a look. A test should check that the plain EstimateCq and EstimateCbr match the DefaultExtended instantiations for the same clamped request. Where native extended is available, it should also check that the two backends agree.